If the disk fills up while a report page is being written to PDF, printing can still look as if it succeeded, and the user gets no message. A write that fails partway should be treated the same as an unwritable PDF path: PrintReport::print returns false and the "could not be printed" message is shown. Otherwise the user is left with a truncated report without knowing it.

The AnUnwritablePdfIsReported test covers only one case: a PDF path that cannot be opened, where print returns false and a single "could not be printed" message appears. Nothing tests a write that starts and then fails partway, as it does when the disk fills. The print path probably checks only whether the file could be opened, not whether the page data and final flush actually reached the disk. So a short write probably goes unnoticed, and I need to look at how PrintReport finishes the painter and the device and where it reads back the success state.

To make the failure happen on demand I will lower RLIMIT_FSIZE to 4 KiB for the process, so the file is created but cannot grow. SIGXFSZ must be ignored first, or the test process is killed. Then the write fails with an error that the code can check. Both the limit and the signal handler are put back right after the call to print, before any assertion can return early. Tested this way, the program's own check has to catch the failure, and no fake disk is needed. The test then pins down three things: print returns false, a second message is added, and that message also says "could not be printed".